The headless terminal host keeps every bitmap a program sends, and it keeps them forever. A program that streams images without end, such as an animation or a misbehaving tool, makes the host's memory grow with no limit. The host should hold only the most recent images, with a cap on how many it keeps and on how many bytes they take up together. The newest image must always be available, even when that one image is over the byte cap. Images should still be returned oldest first.

Right now createImageFromBitmap pushes each incoming image onto the vector guarded by _images. Nothing ever removes an entry, so images() returns an ever-growing list, and each entry holds a shared RGBA buffer. I want two limits as public constants on HeadlessTerminal, kMaximumImages at 64 and kMaximumImageBytes at 256 MiB. They need to be public so the test and callers can refer to them. I'll enforce the limits inside the same locked section that does the append, so no reader ever sees a state that is over the cap.

After the push, I sum the sizes of all buffers, treating a null rgba as zero. Then I walk from the front, dropping the oldest image while more than one remains and either the count or the byte total is over its limit. Finally I erase that prefix in a single call rather than erasing one entry per iteration. Summing every time is O(n), but n stays at 65 or fewer, so keeping a running total isn't worth the extra state. The condition that at least one image remains means a single image bigger than the byte cap is still kept. The decoders are the place that bounds the size of one image, and dropping the image that just arrived would mean losing the program's latest output.

The test should send 10 more images than the count limit and check three things: exactly kMaximumImages remain, the first kept one is the oldest survivor, and the last is the newest. The width field is a convenient tag for telling them apart. Next, two images each just over half the byte cap should leave the newer one last and a total within the cap. A final image over the cap by itself should be the only one left. I'll also update the header comment to describe the limits and the oldest-first order.